With --csv, each input file is read into memory in full before any title is rewritten. Memory therefore grows with the size of the file, and nothing is produced until the whole file has been read. Large CSV title lists should instead be processed as they are read, using memory bounded by the longest record, not the file. What users see must not change: the rewritten bytes, the fault messages with their line numbers, and the UTF-8 and UTF-16 notices. Errors should also be reported in the same order as today: a read error first, then a fault in the file.

Today ScrambleCsvInput takes the whole file as one string. It calls DetectTitleEncoding on it to find the mark and the encoding, and builds a TitleJob from that. It then hands everything to RewriteCsvTitles, which walks the bytes with a Reader over Row and Field structs. Its caller buffers the whole input through ReadWholeInput. After the rewrite it also checks those same bytes for the UTF-8-read-as-code-page notice and the unmarked-UTF-16 notice. Every one of these steps assumes the complete file is in memory. That assumption is what I need to remove.

I'm adding CsvInputScrambler, which owns a CsvTitleStream and accepts bytes through Feed, then Finish. I can't know the encoding at construction, because the mark may arrive split across chunks. So the rewrite callback builds its TitleJob lazily, on the first title. By then the stream has read the header row and can report its encoding. The notices still depend on the whole file, but I don't keep the bytes. I keep the first kMarkBytes (three) for mark detection, plus two incremental detectors, utf8_ and utf16_. Every chunk goes to them, even after a fault. That way the UTF-8 notice still comes out after a failed rewrite, as it does now, since a UTF-8 header read in the code page names no column.

Once a fault occurs, Feed still updates the detectors but stops feeding the stream. It returns false, and Finish does too, with message_ set from Describe. I keep ScrambleCsvInput as a thin wrapper around the new class, so existing callers and tests still compile. Out in the command code, ScrambleCsvFile now writes straight into an Output rather than a result string. Output gains HoldBack, so the first kCsvHeldBack bytes of results are not flushed. A fault early in the file can then still discard them. The caller also has to read the input to its end even after a fault, so that a read error still takes precedence over a file fault, as it did when the file was read whole. That ordering needs careful checking in the command code. The old Reader, Row and Field move into CsvRecords.h as a streaming record splitter, and FieldContent returns views.

Tests should check that output is byte-identical whether the input is fed whole, one byte at a time, or in odd chunk sizes. That includes a mark split across chunks, a quoted field or CR LF split across chunks, and a last row without a break that is written more than once. Fault messages and their line numbers must match the whole-file version. An open quote at the end must surface from Finish, not Feed. The notices must appear as before, also when a fault happens partway through the file.